Loading records into a memory table that feeds a chart costs more than it should. Each record sends many notifications, most with nobody listening, and the chart's state-change handler runs twice per record. Loads should get cheaper, with no change to what the chart or other listeners see.

Right now every `TMemTable::Notify` call is out of line. It first checks `disableCount_` and the listener count for the event, and only then dispatches. A load sends about sixteen notifications per record, so the call itself costs something even when the check returns at once. I'll keep only that check inline in the header and move the dispatch into an out-of-line `Dispatch` that keeps the existing `dispatchDepth_` bookkeeping. On the chart side, `TDBChart::DataSourceStateChange` runs twice per record during a load, and neither call is a close. Yet the `dsInactive` branch carries the whole loop that empties matching series, plus `RequestRepaint`. I'll move that cold path into a private `EmptySeriesOf(const TMemTable&)` so the hot handler stays small.

I'd rather not suppress notifications for the whole load, because that would change what observers receive. This way behaviour should stay the same: the same slots get emptied (those whose `DataSource` is the table), and the repaint still happens once after the loop. The new member needs a declaration in the class. Tests should confirm three things. Closing a table empties only its own series and triggers a repaint. A notification is dispatched only when nothing is disabling notifications and the event has a listener. Listeners still get every event during a load.